When an input balances but its balanced equation has not been built, the JSON output line comes out with an empty species list. The species should always be listed, so consumers of the output see the same terms whether or not the equation was built.

Today WriteOutputJson fills the thread_local species views from balance.record.balanced whenever balance.code is kBalanced. Only otherwise does it fall back to EquationTermsInto on balance.normalized, and only when balance.convertible holds. So a balanced result whose record equation was never built, probably on some path that fills the code without the terms, writes no species at all, even though the normalized text could give them.

I keep the equation as the preferred source, since its formulas are the normalized terms and are already split. I use it only when its left side is non-empty, which I take as the sign that it was built. Otherwise the existing convertible branch reads the terms from the text. If neither holds, the list stays empty, as before. A test should feed a balanced input without a built equation and check that the species match those produced when the equation is built.